TTable's ReadOnly, CachedUpdates and UpdateMode settings, and its open/close event handlers, are bare public fields that any caller can overwrite at any moment. The table's own logic reads them during open, edit and commit. They should be configured through the class's interface instead, so the table controls them. The main window's setup code must follow the same interface.

Right now createEngineObjects assigns ReadOnly on both the source database and the source table, and CachedUpdates and UpdateMode on the target table, by writing straight to public members. Inside TTable those members are read in several places. OpenTable passes ReadOnly to the driver's openTable. CanModify and requireWritable check it. PostRecord and DeleteRecord branch on CachedUpdates, CommitPendingUpdates refuses to run without it, and writeThrough and the commit path pass UpdateMode. AfterOpen, BeforeClose and AfterClose are also public members that OpenTable and CloseTable invoke. Because all of this is public, nothing marks these settings as configuration rather than live state.

I'm making the fields private, with getters and setters, and adding setter-only methods for the three events. A full property system would be heavier than this needs. The setters only store the value. So the note "take effect at the next open" is guidance, not something the code enforces, and CachedUpdates is still read inside PostRecord. TDatabase's ReadOnly probably needs the same treatment, which I still need to check. Every caller that assigns these members or the event handlers has to move to the new calls: this window, the CLI job, the benchmarks. A test should confirm three things. The default is upWhereAll. A read-only table still throws "Cannot modify a read-only dataset". Cached updates stay pending until CommitPendingUpdates.